Named menu handlers in the Status and the Movimento/Sintegra/COTEPE parts each carry their own local helper that finds a command row by its menu path and runs it. If the path does not match any row, for example after a typo or a renamed caption, the click silently does nothing. Every part should run an entry the same way, and a path with no row should fail loudly. The leftover compatibility spellings (the global main-window pointer, the free offer function, the older row builders) should go.

Each part now has an anonymous-namespace Executa that builds the path with Caminho, loops over Linhas(principal) and calls ExecutaLinha on each matching row. If none matches, nothing happens and nothing reports it. Because the loop also keeps going after a match, duplicate paths would run twice. I want one shared function next to DefineComandos and ExecutaLinha that takes the rows and a path. It runs the first matching row and returns. If no row matches, it throws std::invalid_argument whose message carries the path joined with " > ". That way a mistyped caption such as "RelatórioTipo 60 Mestre" surfaces at once instead of being a dead click. Passing the rows in, rather than having the function call each part's Linhas itself, keeps it independent of any part.

With every part writing its rows in full, the transitional pieces can go: SemDialogo, Longa, the global FormPrincipal pointer with its setting and clearing in the constructor and destructor, and the free OfereceArquivo. Remaining callers still need a grep. A test should cover three things: a known path runs exactly one row, an unknown path throws with the joined path in the message, and a handler's path string matches its row byte for byte, accents included, since Caminho converts the legends with Utf8.